The one proxy and scope type covers both the file system and the desktop side (messages, mutex, game, settings). The dry-run check only needs the file system, yet it has to install the whole platform. The two halves should be separable, so that the check depends on files alone and tests can swap each half on its own.

Today the dry run pulls in the single platform proxy header and wraps its rehearsals in a ScopedOs built on the model. That ScopedOs installs the model as the whole platform through SetOs, even though the rehearsal of a cycle and of recovery only touches files and directories. With the platform now split into a FileSystemProxy and a DesktopProxy, each with its own scope type, I include the file-system proxy header and use ScopedFiles in DryRun. A ScopedPlatform would be wrong here, because the model is not a desktop. I still need to check that the model derives from FileSystemProxy and that nothing in the rehearsals reaches for desktop calls such as OwnPath. If something does, it would probably need an installed host.

In RehearseRecovery the result of ChangeDirectory is deliberately discarded. A short comment there should say that this mirrors the launcher at its start, which does not check the result either. The test helpers, the benchmark and the fault-injecting platform now derive from both proxies and install both scopes, so all of them move together. Tests should confirm that a dry run works with only the file system installed, and that the recovery rehearsal still works when the root directory change fails.